Checking a preset cannot be stopped once it starts. When the preset holds a large stored sample, the check decodes the whole sample even after the person has moved on. It should be possible to stop the check between its parts and between the steps of the sample decode. A stopped check should then report plainly that it was cancelled, not that the sample is unusable. Separately, when memory runs out while the sample is being written into the saved state, the result can be a broken image. The save should instead fail cleanly, with nothing half-written.

Today decodeWav takes a const juce::ThreadPoolJob* and, between read steps, stops when that job says shouldExit(). Only performFileLoad has a job to pass. prepareFromXml passes nullptr, so decoding a stored sample from state XML always runs to the end. The preset check in StateCheck::checkPreset goes through readSample into prepareFromXml, so it inherits that. Nothing in the check can be interrupted, and it catches only std::bad_alloc.

The cause is that the decode's idea of cancellation is tied to a thread-pool job. The check probably does not run as a ThreadPoolJob, so passing a job pointer through would not fit it. I am replacing the parameter with a const std::function<bool()>& that the decode asks between steps. An empty function means nothing cancels, as nullptr did before. performFileLoad keeps its behaviour by wrapping the job in a lambda: stop when the job exists and shouldExit() is true. prepareFromXml and readSample take the same callback, defaulted to empty so existing callers are unchanged, and checkPreset forwards it. checkPreset also asks it before each wavetable slot. When the sample read fails while the callback already answers true, the check returns a shared "cancelled" result rather than wrapping "The load was cancelled." as "the stored sample is unusable". I am widening the catch to catch (...) and returning RegularFile::outOfMemory, and updating the header comments to say how cancellation works.

The save side is writeWavImageLocked. It currently hands the destination block to a MemoryOutputStream that grows it as the writer writes. If growing fails partway, the block can be left without its data while the writer's closing header is still written into nothing. My plan is to size the destination up front: numFrames times 2 channels times sizeof(float), plus 4096 bytes of room for the header. That way running out of memory surfaces immediately as an exception, before anything is written. It is the same reasoning as writeStateChunk on the processor side. Resetting the writer still completes the header and trims the block to the bytes written. If createWriterFor returns null, I must reset the stream myself and reset destination, so no oversized empty block is left behind.

I am writing the audio in pieces of 32768 frames, stopping at the first piece that fails. That probably keeps the writer's own temporary buffers small instead of converting the whole buffer at once. The last piece is clamped with std::min against numFrames minus start, so a length that is not a multiple of the piece size still writes every frame.

Tests should cover four things. A callback that turns true after a few calls makes prepareFromXml fail as cancelled, and makes checkPreset return the cancelled result. An empty callback decodes the whole sample as before. A saved image reads back with the same length and samples, including lengths that are not multiples of 32768. A failed writer creation leaves the destination empty.